When torvale_adv stops because it cannot open an input, such as a covariance file named in MATRIX_FILES, the "ERROR OPENING FILE … -- STOP EXECUTION" line reaches the screen but apparently not the listing (fn.#torvaadv). The same gap probably applies when a scratch file cannot take the simulated sets, for example on a full disk. Someone reading only the listing then sees a run that just ends with no reason. Each of these stops should write the same message to the listing as to the screen, with the file and the cause, and end with the error status.

Today torvale_adv has its own stop_open_error, which calls program_frame::write_open_error for rt::SCREEN only and then UTL_STOP. So the listing gets nothing. torvale's open_residual_file writes the message twice, once to run.listing_unit and once to rt::SCREEN, before stopping. The two programs handle the same situation differently, and the listing is the record people keep. In the regression suite the weight-file readers are in the same position: the comment there says the reader's warning goes to the listing, while the file and the cause go only to the screen.

I don't want to copy torvale's two-write block into torvale_adv. Instead I'll have one program_frame::stop_open_error(run, file) that writes to the listing unit and the screen and then stops. Both programs call it, and the local declaration and definition in torvale_adv go away. I'm also moving the repeated UTL_FILTER_* calls in both programs' filter_settings into a shared table-driven program_frame::filter_settings. That removes their last use of utilities/filters.h. It is the same kind of tidying while I'm in these files.

The failed scratch write is the harder case. The I/O error line starts with " *** I/O ERROR (" and names the file and the system's reason. The stop path has to send that exact line to the listing as well, so a grep of the listing finds it word for word. The other place to check is where the scratch-file write failure is raised. I probably need to make sure it goes through the run's listing before the scratch cleanup runs. The existing IsNotLeftByAnErrorStop test must keep passing, so the scratch folder still ends up empty.

For the stop-case table I'll give StopCase a `listed` string that defaults to empty. The test always checks that the listing contains it. An empty string is found at position 0, so existing rows pass unchanged. The "covariance file missing" row expects the opening message in the listing too. The regression DamagedRun table gets the same field, and for any row the listing check is skipped when the field is empty. The listing it reads is picked by program name (example.#torvaadv or example.#torva).

For the full-disk test, a real full file system is impractical, so I'll fork and set RLIMIT_FSIZE in the child to 64 KiB. By the test's own comment, that is about 1600 sets of 5 values. With NSETS=20000 the scratch file passes the limit while the listing stays under it. SIGXFSZ has to be ignored, otherwise the kernel kills the process instead of letting write fail with EFBIG. Stdout goes to screen.txt through dup2, and the child exec's the program. One edge case: screen.txt is under the same limit, but it stays small. The ASSERT_TRUE on WIFEXITED guards against a crash being mistaken for a stop.

The test should pin down several things. The exit status should be rt::EXIT_ERROR. The screen should have an I/O error line naming a file under the temporary scratch folder and containing strerror(EFBIG). The listing should contain that same line followed by a newline. And "Normal termination" should be absent from the listing.